The test suites each define their own helper for setting the default QLocale during a test and restoring it afterward. These copies already differ: one takes a locale name, others take a QLocale, and one lacks the copy guards. There should be one shared helper that every locale-sensitive test uses.

The strict-number tests define a file-local LocaleFor in an anonymous namespace. It takes a QLocale, saves the current default, sets the new one, and restores it in the destructor. It also deletes copying. The date tests have a near-identical local copy that does not delete copy construction or assignment. There is already a shared test::LocaleFor, but it only accepts a locale name as const char*, so tests that build a QLocale directly cannot use it. I am adding a QLocale constructor to the shared class and having the name constructor delegate to it. That way both forms go through one setDefault path and one restore path.

In this file I drop the local class and bring in the shared one with a using-declaration. The existing TEST bodies keep referring to LocaleFor unchanged. The date test file gets the same treatment. Other suites may still carry their own copies, and those still need a look. No new test is needed. The existing number and date cases exercise the shared helper, and they should still pass when run in any order.